Every fallible step of the report pipeline returns a wrapper that takes only the value type and fixes the error type, which is always ReportFailure, out of sight. Reading a signature does not show what a failure carries, and the accessor's name does not match the naming of std::expected that readers know. We want every fallible function in the pipeline to state both the success type and the failure type in its signature, with the usual expected-style error accessor. Behaviour must not change: the same failures, exit codes and messages, and the same page counts.

Today ReportJob::prepare, print, makePdf, writePdf and write all return Outcome<T>. So do the steps they call: ParameterBlock::parse, ReportLayout::load, SelectionFormula::parse, DataConnection::open and ReportValues::read. Each caller checks the result with operator bool, reads the value with operator* or ->, and passes a failure upward with `return x.failure();`. That last step only works because the failed result converts into the caller's return type. The error is always a ReportFailure, but no signature says so.

I plan to replace Outcome<T> with Result<T, ReportFailure> everywhere, and failure() with error(). I could keep Outcome as an alias and only rename the accessor, but then signatures would still hide the error type. Half the pipeline would also read one way and half the other. Spelling out both parameters is wordier, and several declarations now wrap across lines. It does match std::expected, so a later move to the standard type would be a small step. Whether Outcome can be deleted, or is still used somewhere else, needs a grep once everything compiles.

The propagation relies on two conversions, and Result has to provide both. The first is implicit construction from a bare ReportFailure. ReportLayout::parse does `return tooLarge(name);`, and load returns a braced ReportFailure with an ExitCode. The second is that `return block.error();` must build a Result<ReportJob, ReportFailure> from the error of a Result<ParameterBlock, ReportFailure>. The success path returns plain values such as `return pdf;`, `return layout;` and `return formula;`, so Result must also convert implicitly from T. With the error type fixed to ReportFailure, no T in this pipeline is ReportFailure, so the two constructors should not clash.

Every caller has to change along with the declarations. That covers the ReportJob header, ReportClub::makePdf and its declaration in the test helper, CommandLine::parse and readBlock, SelectionFormula::condition, and the ReportValues::read declaration. The benchmark builds the failed branch of a ternary explicitly, as Outcome<int>(job.failure()), so it becomes Result<int, ReportFailure>(job.error()). The SkipWithError call there reads `.error().message`, so ReportFailure must keep its message field. The bodies themselves stay the same: prepare still opens the data directory, falling back to the club directory, and makePdf still renders into a QBuffer before write sends the bytes to a file or to standard output for "-".

This is mostly a compile-time change, so the build is the main check. The existing tests through ReportClub::makePdf should still pass unchanged. A test should still check that a missing layout file gives ExitCode::Layout and its message, that a bad selection formula or parameter block reaches the top level unchanged, and that writePdf still returns the page count the renderer reports.